The stdio RPC transport already stops reading stdin when too many requests are waiting for the main queue, but the cap is a fixed internal number that callers and tests cannot change. Nothing is logged when reading stops, so a stalled helper is hard to diagnose. The wanted outcome: the cap is configurable per transport, with the current value as the default. The pause is logged once. Reading resumes only after a real part of the backlog has drained, not after each handled request. Requests must still be handled completely and in order.

Today the header keeps the backlog inside the transport: a fixed `kMaxBacklog` of 4096, plus a mutex, a condition variable and a counter. The reader thread calls `waitForRoom()` on a transport it gets from `weak.lock()` before each read. So while the reader is blocked, it holds a strong reference to the transport, and that reference keeps the transport alive past the point its owner let go. The limit cannot be set, so a test can only reach the pause by pushing thousands of requests through the real default. The wait also gives no sign that it happened. Going by its comment, it stops while more than the limit are outstanding, so the reader probably wakes and reads again as soon as any room frees up.

I'll move the counting into a small private class that lives behind its own shared_ptr. The transport creates it from the options, and `readLoop` receives it as a parameter next to the weak transport. The reader can then wait on the backlog without locking the transport, and the backlog outlives the transport if needed. I considered keeping the state as members and just adding hysteresis. That would leave the strong-reference problem in place, so a separate object is the cleaner fix.

The limit becomes a field in `Options`, defaulting to a public constant. Callers that brace-initialise `Options` with three values still compile. Inside the class the limit is clamped to at least 1 so a zero cannot deadlock the reader. The reader pauses once the queued count reaches the limit and resumes only when the count is at or below half of it. The first pause logs a warning, and later pauses stay quiet. When the main queue reports handled requests, the count is reduced without going below zero, and the reader is woken once the count is at or below half. The `<condition_variable>` include moves out of the header into the source file. Call sites that post and finish requests still need a look to make sure they report to the new object.

The test should use a small limit, such as 64. It should preload a large burst into an enlarged pipe so the first read alone exceeds the limit. It should wait on the log record rather than a timer. While the reader is paused, exactly one task should be pending on the main queue and nothing should be handled yet. After draining, every request should be handled in id order, and the pause message should appear exactly once.